Placing data records in the address map is slower than it should be for the most common case. Nearly every record is a single 16-byte block that starts on a 16-byte boundary, yet each one goes through the general placement route. I want these records placed faster, with exactly the same results as now. That includes the rejections at the 1 MiB edge and at a 64 KiB segment wrap, even when the segment base is not a multiple of 16.

Today every placement takes the general route. It computes one 64-bit occupancy word, checks that the range stays inside kFirstMebibyte, inside the segment span, and inside that word, builds a mask, and then loops over every 16-byte granule it touches to set granule_line and granule_span. For a count of exactly kGranule with a granule-aligned start, that loop always runs once, and the bit mask is always 0xFFFF shifted by 0, 16, 32 or 48, so it never crosses a word. I can handle that case up front: reject with false when start is at or past kFirstMebibyte or offset is above kSegmentSpan minus kGranule (these match the general bounds for this count, as long as kFirstMebibyte is a multiple of 16), check the mask against occupied, then set used, occupied, moved when asked, and that one granule's line and span of kGranule minus 1. I still need to confirm that these are the values the general loop writes for a full granule. known_line has to be computed before this early path so that both routes share it.

The subtle case is alignment. Start can be granule-aligned while base and offset are not. With base 0x30008 and offset 0xFFF8, start is 0x40000, but the 16 bytes run past the segment. The offset test has to catch that. A test should pin that case: the 16-byte record is rejected, and single bytes at 0x40008 and at 0x30008 behave as they would if it had never been tried.